Several UI tests carry their own copies of the same helpers. Two of them each define a "run this once after some milliseconds" function, and the print-placement test has its own way of saving a picture of GTK's print panel. These should live once in the shared UI test support, so the copies stop drifting apart and other tests can use them.

The shared test support header already offers SaveScreenshot for a window the layer owns. Its body takes the GTK toplevel from window->Gtk(), checks that it is realized, draws it into a Cairo surface at the widget's scale factor, and writes a PNG. The print test's SaveWidgetShot does the same for a bare GtkWidget, such as the GtkPrintUnixDialog the layer does not own. So I split SaveScreenshot in two. It will only map the window to its toplevel and pass that to a new widget-level function, which keeps the null and not-realized checks and returns false in those cases. The local copy returned nothing, so the panel shot gains a result the test can check.

The two file-local After helpers are identical. Each is a g_timeout_add_full timer with a destroy notify that deletes the heap-held std::function. I move one copy next to When and declare it beside it, then change callers to uitest::After. Existing screenshot artefacts and test results should stay the same.